The benchmark file measures the MCI device's per-tick status queries only by their average cost. An average hides the case that matters: a single query that blocks the tick for a long time. The stream player is also not measured at all, yet the plug-in reads its tags and duration on every tick while a stream plays. I want benchmarks that report the worst read and how often a read exceeds 1 ms. They should cover the tick queries, the stream player against a live stream and against a server that never answers, and a baseline showing how often the machine itself preempts a trivial read.

Today tickQueries loops over state and sends "status song position wait" and "status song volume" to the MciInterpreter. Google Benchmark reports only the mean time per iteration. The stream side of the platform layer, MpvStreamPlayer, has no benchmark here. The question I care about is whether a per-tick read can stall the host, and the mean does not answer it. A thousand fast reads and one 50 ms stall average out to something unremarkable.

So I want each timed loop to track its own worst case. Around the body of each iteration I take steady_clock::now() before and after. I keep the maximum duration and count how many iterations exceed std::chrono::milliseconds(1). At the end I publish them as state.counters "max_us" (nanoseconds divided by 1000) and "over_1ms". I thought about using Google Benchmark's manual timing or its repetition statistics instead. Those report aggregates across runs, not the single worst iteration, so explicit counters are the direct route. The steady_clock calls add a little to the mean, which is acceptable because the counters are the point. This needs <chrono> and <algorithm> for std::max.

For the stream player I add a readTagsAndDuration helper that mirrors what the plug-in does per tick. It reads attribute() for "Title", "Author", "WM/AlbumTitle" and "WM/Year", then durationSeconds(), with the same max and over-1ms bookkeeping. The live case needs a real ICY stream. I prefer a real Icecast server when IcecastServer::unavailableReason() is empty, starting a source on "/bench.mp3" and setting a title. If that server isn't running or startSource fails, url stays empty and I fall back to StubHttpServer in IcyTitle mode, serving the bench mp3 with a title. The label records whether the Icecast server is running, because the numbers aren't comparable across the two. Before timing, I poll for up to 300 × 10 ms until a Title appears, so the loop measures steady-state reads and not connection setup. If the title never shows up, the benchmark still runs and simply measures the untitled state. That is acceptable, though the label won't say so.

The second case is the pathological one: a StubHttpServer in Silent mode that accepts and never answers. I start playback, sleep 200 ms so the player is actually stuck in the connect or read, and then time the same reads. The intent is to show whether attribute() or durationSeconds() block behind the stalled network thread. If they do, max_us and over_1ms will expose it directly.

On a shared machine any timed region can lose its core for over a millisecond, so the counters alone would invite false alarms. BM_MpvBaselineEmptyRead wraps a trivial DoNotOptimize(value += 1) in the identical timing with MinTime(2.0). Its over_1ms shows how often preemption alone produces an outlier, and that is the floor to compare against. I'll also comment that a drain of pending events can land on some reads, so an occasional slow read is not necessarily a stall.

This pulls in MpvStreamPlayer.h, IcecastServer.h and TestUtil.h (for readFile). The bench target probably needs to link the test-support sources that provide IcecastServer and StubHttpServer, and that still needs a look in the build files. Everything new goes in a nested stream namespace inside the existing anonymous namespace. Each benchmark stops and destroys the player before returning, so sockets and servers are torn down in order, player first, since it is constructed after the servers.